Today every file body is read into memory and copied through the connection's output in small pieces, even on plain TCP connections where the kernel could send the bytes straight from the file. Large static files cost many calls and copies. Plain TCP should send file bodies directly, while TLS connections keep copying.

Right now `_queue_header` opens the resolved file as an `std::ifstream`. `_queue_file_chunk` then reads at most `kFileChunkBytes` (20480) at a time into the output under the output mutex. The manage job flushes each chunk before queuing the next. That bounds memory use, but every byte of a large file goes through a userspace read and a buffer copy. On plain TCP, sendfile can do the same work in far fewer calls. So I'm switching to a raw descriptor with `open` and an offset. The connection will say whether it can send files; TLS cannot, because it must encrypt. I'll add a second, much larger piece size for the direct path, 4 MiB. Between pieces the worker can still read the next request ahead, so a pipelined client isn't starved for the whole transfer.

I'm keeping the copy path rather than using sendfile everywhere. TLS needs it. For a body no larger than `kFileChunkBytes`, one copy behind the header is cheaper than a flush plus a separate sendfile call, so the switch is on `contentLength > kFileChunkBytes`. The existing comment on the chunk constant has to describe both uses. Edge cases: the file may shrink after the header was sent, so SendFile reports fewer bytes and the connection must close rather than hang. A failed `open` must still give 404 and set `kFileBodyBroken`. Tests should check that a large file arrives byte-exact with the declared length, that a truncated file closes the connection, that small files and TLS still go through the copy path, and that a pipelined request is answered after a multi-piece body.